The history benchmark stops after the history window, the drift chart and the service report of a small visit. It says nothing about the parts of history work that now matter most: the check of the remembered history head that every open performs, the service report drawn from a large history (one day of it, and all of it), and how much memory a report of everything takes. It also does not say how much of the verify time is SQLite's own file check. I want these figures printed beside their goals, so that slow or memory-hungry paths show up before users meet them.

Today the benchmark fills a history of 100 000 events, times recording, `korvane-cli history` and `history verify`, and reports the file size, each through `Line` with a goal. It then runs `ViewFigures` for the window, the chart of 500 calibrations and the report of an 8-module visit. The verify figure is a single number, so I cannot tell how much of it is SQLite's integrity work and how much is the chain walk. Nothing measures the witness check or a report over a large history.

For the witness I set up an `app::OwnSettingsWitness` on a settings file inside the bench folder. I read the head of the 100 000-event store opened read-only, remember it under `history::WitnessKey`, and then time `history::CheckWitness` 50 times. I report the median and the 95th percentile against 5 ms. If a rollback ever comes back, that is an error worth printing, because the witness should hold on an untouched file. For the verify split I time a read-only `store::Database` open with `HistoryMigrations()` followed by `IntegrityCheck(true)`. I print that as the part of verify that belongs to SQLite's quick check, not as a separate goal.

The report needs 200 000 events. Appending them through `HistoryStore::Append` one at a time would make the setup dominate the run. So I let `HistoryStore::Open` create the schema, then insert everything in one transaction on a separate QSQLITE connection. I build the chain exactly as the store does: `previous` starts at `kNoPredecessor`, details go through `CanonicalJson`, and the hash is `TextHash(EventText(e, details))`. A later verify then sees a sound chain. The insert binds 14 values positionally, so I still need to check that this order matches the events table's column order. Events fall one a minute and end at the current time, which makes the last day a realistic slice. The connection must be out of scope before `removeDatabase("fill")`.

The day's report is timed as the best of three runs against a goal of 1 s, because other machine load comes and goes. Next to it I time a full `Verify` of the same file and print the ratio. That shows what the report no longer has to do, since it should not walk the whole chain any more.

Peak memory cannot be read in-process: `ru_maxrss` of this process already includes the fills, the window and the chart. So the program spawns itself with a private argument that `main` recognises right after the `QApplication` exists and before the folder handling. The child opens the store read-only, writes the report over the span from 0 to `INT64_MAX`, and exits non-zero on failure. The parent collects the child's own rusage through `wait4`. I treat `ru_maxrss` as kilobytes, as Linux reports it, and compare against 300 MB. On platforms that report bytes the figure would be off, so that is probably worth a note. Any failure to spawn, or a non-zero exit, gives -1 rather than a false figure.

A benchmark has no assertions as such, but a run should pin down a few things. The witness holds on every check. Both reports finish and leave non-empty PDFs, whose sizes are printed, with the module count of the day's report. The bulk-filled file passes verify, which confirms the hand-built chain matches what the store writes.